When a site code has several addresses, the first address that answers clears the whole code's outage, even while another address is still silent. The outage should close only once every address of the code answers. The status board also reports every notice as "mail" only, so pop-ups and standing notices never show. Webhook delivery should not hold up the scan.

Today SiteProbed calls alert.Answering and ClearAlarms as soon as any result for the code answers. A code read in ScanSite can return several SiteAddress rows, so one good address hides another that is down. I want the main form to hold a TCodeAddresses member. ScanSites clears it at the start of each scan. ScanSite and ScanSitesTogether feed it the row codes through Expect, and SiteProbed asks Record for a verdict. Only an Answered verdict clears the outage. A partial answer still logs POLL and then returns without notifying. The batch path in ProcessSegment also needs the tracker, so batch.Run must take it, and the batch code probably needs a look for how it uses it.

For the board, RunNotification always reports NoticeSent with "mail". I'm moving that into CountNotice, which reads the worker's Mail and Popups channels, skips any channel left Untried, and records NoticeStanding when a marker was stored. The webhook leaves the worker. It gets queued once the notice is composed, and its outcomes are collected in RunTick and in SiteProbed. Tests should pin two things: a two-address code with one silent address keeps its alarm, and an untried channel counts nothing.